The per-format coverage in the tests is split and duplicated. One test checks which creator opens each format, and a separate playback test checks that the length reported before decoding matches the end position after playback. Each test encodes its own files, one ffmpeg run per file, and each has its own copy of the player's trial order. The playback copy also leaves out tracker music. The goal is to check each format in one place, with fewer ffmpeg runs, so that adding a format means adding a single entry. Positions should also stay consistent whatever start-time convention a container uses.

Today `LengthAndEndPositionAgree` in the Playback suite works through a table of fourteen files, from flac and mp3 through aiff. For each one it runs ffmpeg separately on a 1.3 s `anoisesrc` input. It opens the result with the core creator and then each add-on up to `AddOn::WEBM`, and records `ChannelGetLength` in bytes. After that it renders to the end and checks four things: the channel is stopped, the position equals the new length, the duration is within 0.06 s of 1.3, and the length before decoding matches the length after, either exactly or within a relative tolerance. Meanwhile the Engine suite has its own `kFamilies` and `openLikePlayer` and a second table of seventeen encodes on a 0.5 s sine.

Keeping both loops means encoding the same formats twice and keeping two trial orders in sync. I plan to lift `openLikePlayer` into the shared fixtures, declared in the header and returning "core", a family name, "music" or "none". I will also add `ffmpegMany`, which builds a single ffmpeg command with one input and several (file, options) outputs. Then both checks can probably live in a single table-driven test elsewhere, and this one can go. Just sharing the helper would still leave two tables and two rounds of encoding.

Merging the two tables brings some edge cases. Everything then comes from one input, so I need a signal long enough and loud enough for the length checks. Speex needs `-ar 16000`, which works because options apply per output. The tolerances (0.02 for Xing-less mp3, ac3, adts aac, webm and mp2, and 0.05 for wma) must carry over, and so must the exact cases. The tracker module and the check that the FLAC add-on refuses an mp3 with `ERROR_FORMAT` have to survive the move.

Separately, in `MediaSource`, the value `startTs` relies on the container's idea of a start time, and containers disagree about it. I want to calibrate it once from the first decoded frame, as its `best_effort_timestamp` minus the rescaled output start, and guard that with a `calibrated` flag. A merged test should pin down several things for each file: the creator, float output, position equal to length at the end, the duration near the source duration, and the before/after length within the tolerance for that file.